When a script raises an error with the error command, the error that gets built is first default-constructed and then overwritten by assignment. That extra construction and copy runs on every raised error. The error should be built once, directly, with behaviour unchanged, because error paths are frequent and the surrounding code is being tuned to avoid needless copies of texts.

Right now cmd_error declares a RuntimeError e with no arguments. It then assigns one of three things to it: RuntimeError(1098, first->string) when the first argument is a string, RuntimeError(code, detail) when a second argument is present, or RuntimeError(code) otherwise. So every call constructs an empty error and then replaces its message and detail by assignment. I want e built exactly once. An immediately invoked lambda returning the chosen RuntimeError lets e be initialized directly, and probably gets copy elision from each return. Splitting the code across three declarations would repeat the vm_defer_error and throw tail, so the lambda is simpler.

The checks have to stay in the same order. A non-string first argument goes through int32_argument. A code below 1 still throws RuntimeError(11) from inside the lambda, before any defer. The defer-or-throw step afterwards stays as it is. vm_defer_error now moves the message and detail out of e, so e must not be read after a successful defer. It only returns at that point, which is fine. Tests should confirm that string, code-only and code-with-detail calls produce the same code and texts as before, and that code 0 still raises 11.